When the editor is closed, every size query from the host (effEditGetRect, getWidth, getScale) reads the saved size-choice file again and asks the desktop for its scale. On X11 that means a trip to the server each time, even though hosts ask often and before the first open. Instead, a closed editor should answer from what it last found. A size kept from an earlier session must still count for the first instance in a process. If the sources read at open give a different size, the host should be asked to resize. If it refuses, the editor keeps the size it already reported.

At present `resolveScale` calls `editor_scale::readUserChoice()` on every call that finds no fixed scale. When neither the user nor the host has chosen, it also calls `platform::desktopScale(parent)`. `getScale` falls back to `resolveScale(nullptr)` whenever no frame is open. So each host query on a closed editor without a fixed scale reads a file, and when neither has chosen, on X11 it asks the server for DPI, with no parent window to go on. The answer can also drift between two queries that the host assumes agree. The host sizes its window from one answer, and then `open` can reach a different one.

I want the sources read at defined moments instead. Reading the choice once at construction means the size a user kept in an earlier session counts the first time a fresh process is asked. Reading the choice and the desktop again at open is the other moment. Between those moments `resolveScale` uses the cached `userChoice()` and `desktopFactor()`, so it no longer needs a parent argument. The alternative the code suggests is to keep reading lazily but only when closed. That keeps the costly path exactly where hosts query most, so I reject it.

Open then has two sizes in play: the one the host was told from the cached sources, and the one the fresh read gives. If they differ, the editor asks the host through `askForSize` and uses the new size only if the host agrees. If the host refuses, the editor opens at the size it announced, so the window and the host stay consistent. `chooseScale` can share the same request helper.

The tests in this file have to follow. The cache is process-wide, so `EditorSizes::SetUp` must reset it: create the settings folder, then call `readUserChoice()` and `readDesktopFactor(nullptr)` so each case starts from its own folder and desktop. The order test should write the choice file directly rather than go through `writeUserChoice`, since the file may come from another process. The closed-width check then moves to after `close()`, because only an open refreshes what a closed editor reports. The menu test gains a case where another process writes "100 %" while the editor is closed. At the next open the host must be asked for 750 by 200, and when it refuses, the window must stay 1125 wide. While I am there, the escape key should use `kKeyEscape` rather than a bare 6.

Separately, the knob-mode interface (`getKnobMode`, `CKnobMode`) is being dropped from `GUIEditorInterface` and `CFrame`, so the test that editors keep their own knob mode can no longer compile and goes too.

Elsewhere, the X11 test must now expect 750 by 200 from a closed editor before the next open, even at 192 dpi, and 1500 by 400 after closing. Its resize callback has to be installed before the first open so that request succeeds. A host-record test should load a copy of the plugin as a fresh library with "150 %" saved and check that the first `effEditGetRect` reports 1125 by 300. That test pins down the read at construction.